When a king is mated it is drawn in grey, but a red king comes out as a pale, washed-out grey while a black king stays dark, so one of them is hard to read. Both greyed kings should have equally dark, readable ink.

Today `Greyed` turns each pixel into `40 + qGray(pixel) * 3 / 4`, then keeps alpha and adds a small blue tint capped at 255. `qGray` weights the channels by brightness, so saturated red ink gives a mid value and ends up as a light grey. Black ink gives the floor of 40. The two mated kings therefore fade by different amounts. I don't want to add a special case per colour. I want one mapping that treats strong colour as dark ink. I average the luminance with the darkest of the three channels. Pure red has a darkest channel of 0, so it lands close to black. White paper has every channel high, so it stays light. I use `30 + (qGray + darkest) * 85 / 200`. Its top value is 30 + 510 * 85 / 200 = 246, which keeps the blue term within range, and alpha passes through untouched. The function's comment should stop promising a faded look.

A test should check three things on single pixels. A pure red pixel and a pure black pixel should come out as near-equal dark greys. White should stay light. Transparent pixels should keep their alpha. The piece preview tool that lays out a strip of pieces probably wants another look as well, so the greyed kings can be compared side by side with some spacing between pieces.